A volume change in the player is heard late. Pause takes effect at once, but moving the volume slider only changes what comes out of the speakers after everything the sound server already holds has played, which is up to about a quarter second plus a buffer. The level should instead change almost immediately on sinks that have a stream volume of their own, such as pulsesink. This must also hold when the sink is an autoaudiosink that creates and drops its real sink as it starts and stops. Sinks without such a volume should behave as they do today.

Today the player puts the level on its own `volume` element, which sits in the audio chain ahead of the panorama and the sink. `applyVolume` sets that element's "volume" property, and nothing else. `PlayFlagSoftVolume` keeps playbin from touching the server's stream volume, so that volume stays at whatever it was. The cost is latency. The sink feeds the server `BufferTimeUs` (250 ms) ahead, and the gatherer makes buffers of 1/20 s. A buffer that has already passed the volume element carries the old level, so a change is heard only after all of that has drained. The comment at the top of the sink file says this plainly.

The fix is to put the level where it is applied last. A sink that implements GstStreamVolume, pulsesink for example, hands the value to the sound server, and the server applies it to the samples it already holds. For such a sink I set the stream volume and keep our element at 1.0. For any other sink I keep setting our element as now. Exactly one of the two carries the level, so there is never a double attenuation. When I switch between them, I set the carrier first and the element second. During the changeover the sound can then only be briefly softer, never louder.

The awkward case is autoaudiosink. It is a bin that makes its real sink only while it starts and drops it when it stops, so checking `GST_IS_STREAM_VOLUME` on the sink at build time is not enough. I listen to the bin's "element-added" and "element-removed". When a kid with a stream volume appears, it becomes the carrier and gets the current level at once, before it plays anything. When that kid is removed, the level falls back to our element. These signals arrive on whatever thread starts the sink, often a streaming thread, while `set` comes from the player's thread. So the state (`element_`, `carrier_`, `linear_`) lives behind one mutex, and every path sets the level under it.

For lifetime, the signal handlers must not outlive the object they point at, and the pipeline may outlive the engine's handle for a moment. Each handler therefore holds its own `shared_ptr` copy, freed by the closure's destroy notify when the bin lets go of the handler. The object holds references on the fallback element and on the current carrier, and drops them in `carryBy` and the destructor. The engine's `volume` becomes a `shared_ptr<AudioVolume>` built with `follow(volume, sink)`, and `applyVolume` calls `set`. The comments on the pipeline setup and on the buffer sizes need rewording. Only balance, and volume on a plain sink, still pay the buffered delay.

Pause and mute are outside this. Only the linear level moves, and I write the stream volume in `GST_STREAM_VOLUME_FORMAT_LINEAR` so it matches `linearVolume`. The panorama stays our element, because the server's stream volume is one value and cannot do balance.

A test needs a sink that reports what is actually heard. That means a fake base sink, in two variants: one plain, and one that implements the stream-volume interface with "volume" and "mute" properties. It records the peak that arrives and the peak multiplied by its own volume. With the stream variant, a test should show that the level lands on the sink while arriving samples stay at full scale, and that a change takes effect on the next buffer. With the plain variant, the element should carry the level. Through an autoaudiosink-like bin, the level should follow the kid as it is added and removed, and at no moment should the sound be louder than asked.